When a query reaches a unit by name, the result says nothing about who actually answered. Another model answering under that name looks the same as a unit this build may program. The result should record the model name the unit gives and whether it is this build's model. It should also carry that through the JSON form of a result, so the discover and check output can warn when a different model answers.

Today EncodeResult writes the unit object with only mode, bootloader_version and application_version, and DecodeResult reads back only those. Once DeviceResult gains identityRead, model and thisModel, anything that goes through the JSON round trip would lose the identity. Discover's PrintUnit depends on these fields to judge the version order or to say "another model answers", and CheckUnits copies them into each checked unit, so that loss would matter. Encoding writes model and this_model only when identityRead is set. A query that never read the identity then still produces the same unit object as before, and older readers keep working.

Decoding treats the two keys as a pair. If either one is present, model must be a string and this_model must be a boolean, or the whole decode fails. That rules out a half-filled identity where only one of the keys is set. If both are absent, identityRead stays false. A test should round-trip a result with identityRead set and thisModel false, and another with identityRead false. It should also check that a unit object with model but no this_model, or with a non-boolean this_model, is rejected.